The main window has a fixed size, so it cannot be maximised or resized, and it opens at the same default size and place every time. Users with larger screens want more room for the result panes and the poetry tables. The window should also reopen with the size, position and page it had when it was last closed.

Right now the MainWindow constructor calls setFixedSize with kClientWidth and kClientHeight, and every control is placed with absolute setGeometry calls. Nothing moves when the window changes size. I relax the fixed size to a minimum size and add the maximise button. Rather than rebuild every page with layouts, I keep the absolute geometry. A control that should follow the window gets registered with a Follow mask: taller, wider, down or right. I record its rect at the smallest size, and resizeEvent offsets that rect by max(0, width - kClientWidth) and max(0, height - kClientHeight). The result panes only grow taller, so they keep their 105-column width. The progress label and cap note move down. The poems table grows both ways, and the poem text grows taller and shifts right. Each rect is recorded at registration, so Follows has to be called only after the final setGeometry for that control.

For remembering the window, I plan a RememberGeometry call that restores size, place and page from QSettings and sets remembers_, so closeEvent saves them again. Nothing else should be stored. A stored size smaller than the minimum, or a place that is now off screen, still needs a look. A test should check that after resizing, an anchored control's rect equals its base rect plus the delta for its flags, and that at the minimum size nothing moves.